When a Ctrl+letter key is released together with Control before its key-down has been turned into a character, the control character shows up after Control is already up. It then arrives as a normal keystroke instead of being dropped. A key's character should count as typed at the moment of its key-down, not after input that came later.

Right now `translate` posts the Char for a KeyDown with values 0 to 255 through `post`, which probably appends it to the back of `g_queue`. If the key-up of 'L' and the key-up of Control are already queued behind the Ctrl+L key-down, the Char with value 12 comes after them. By then Control reads as released, so the character is not dropped. The order of the queue, not the user's input, decides how the character is handled. I'll push the Char onto the front of `g_queue` so the next peek takes it right after its key-down. I'm not reordering or holding back the key-ups, because that would touch all the other input. I'll also update the header comment so it says the Char comes before anything queued after the key-down.

The test should press Control, press and release 'L', release Control, and then type 'x'. It should expect 'x' to be the next key event, which means the value 12 was dropped. It should also check that `g_log.logging` stays false. Ctrl+L probably toggles logging, so that check confirms the character met Control held and was dropped.